The check that opening the game from a settings file marks exactly one difficulty level in the menu lives apart from the tests that check which level gets read. Bring the two together, so that each settings-file case checks both the level read and that exactly that level's menu item is checked. Also cover a two-line file, which should fall back to the default level.

The level-reading test in this file walks kLevelCases. For each case it builds a FakePlatform and a Game, sets settingsFile, calls onLoad, and compares state().level with the expected level. Another test file has its own LevelMarks test. That test runs a mostly overlapping set of files (four lines, a named level, a damaged level, no file, a short file) and checks only which menu items the fake shows checked. It does this through a local kLevelItems table and a checkedLevels helper. Having two tables means keeping two lists of cases in step, and a change to one can leave the other behind.

I'll move checkedLevels into a shared level_marks.h and include it in both test files. Then I'll delete the LevelMarks test and add the marks check to every case here, so each case asserts that checkedLevels(fake) is exactly a one-element vector holding the expected level. That pins down both "at least one" and "no stray checks". The old ShortFile case read the two-line file {"背景画=緑", "強さ=中級"}. Only the LevelMarks test had it, so I'll add it to kLevelCases as TwoLineFileMeansTheDefault, expecting 入門. I'll also rename the test to say what it now asserts.